Label improvement on small frames is now weak. Its work budget grows only with the number of placeable labels, so a frame with few labels gets almost no work, and its improvement chains stop early. Small frames should get enough work to place labels well, since they are cheap to improve anyway. Large frames should get the same budget as today.

In LabelPlacer::Impl::improve, m_work is m_placeable times s_workPerLabelAtEffortOne, which is 1, shifted left by the effort doublings. The doublings are capped at s_maxEffortDoublings. A frame with a handful of labels at effort one therefore gets a handful of candidate tests in total. The chains that getChainDepth allows are cut off long before they reach their depth. I could raise the per-label constant instead, but that would also multiply the budget for frames with many labels and make them slower for no gain. I prefer a fixed floor of 4096 tests at effort one, applied before the shift, so the floor doubles with effort just as the per-label budget does.

The shift has to apply to the result of std::max, not to the floor alone. 4096 shifted by at most 24 fits easily in 64 bits. A test should check that a small frame at effort one gets a budget of at least 4096, that the floor doubles at higher effort, and that a frame with more than 4096 placeable labels keeps m_placeable shifted by the doublings.